When the program is installed, its help document is not beside the executable but in the share/doc folder. The application master still looks only beside the program, so help cannot be found after installation. Help should work both from the build folder and from an installed copy.

Today the TRegMasterDlg constructor sets FHelpFile to Hilfe.html in QCoreApplication::applicationDirPath(). createAppMaster keeps that default, which is only right in the build tree. An installed layout keeps the document under share/doc, reached from the binary folder through programinfo::DocDirFromBin. I would rather not teach the generic RegMaster class about the doc layout, since it is shared library code. Instead, in this program's deps, I check the file beside the program first and then the installed path from DocDirFromBin, cleaned with QDir::cleanPath. I pass the result to SetHelpFile in createAppMaster.

If neither file exists, I return the path beside the program, so behaviour stays as before. I also declare the function in the deps header, because the usage text can then print the same path with native separators. A test should cover three cases: the file beside the program wins, the installed file is used when there is none beside it, and the beside path comes back when both are missing.